The save-format version thresholds are scattered. Each loader (pictures, characters, maps, follower trails) keeps its own private list of "this field appears from save version N" constants. The current format version sits in the save stream header, and the text-code upgrade threshold is defined twice under two names. That makes it hard to see the full history of the format. It also makes it easy for two copies to drift apart, or to bump the format without noting what changed. I want one authoritative place for every save-version threshold, with every loader reading from it. Loading behaviour for old and current saves must stay exactly the same.

Right now the picture loader's LoadState compares the saved version against a dozen file-local constants: VERSION_EFFECTS at 105, VERSION_FOLLOWS_MAP at 107, VERSION_CORNERS at 114, and so on up to VERSION_FILTERS at 137. VERSION_NEW_TEXT_CODES at 125 duplicates SAVE_VERSION_NEW_TEXT_CODES, which the text-code upgrade header already declares. The character, map and follower loaders each have their own anonymous-namespace lists of the same kind, and SAVE_FORMAT_VERSION, currently 139, lives in the SaveStream header. Nothing ties these together. The cause is simply that each loader defines its thresholds locally.

I'll move all of them into a single shared header and have each loader include it. SaveStream's header will include it too, so everything that already uses SAVE_FORMAT_VERSION through SaveStream keeps compiling. I considered keeping the picture names short and local and only sharing the duplicated text-code constant. That would leave the other loaders' lists scattered, though, and wouldn't give the one-glance view of the format's history that I'm after. Once everything sits in one namespace the bare names collide in meaning. VERSION_ANIMATION here is 117, while the character loader's SAVE_VERSION_ANIMATION_FLAGS is 112, and "FLASH", "BLINK" and "LOCATIONS" are similarly vague. So I'll give the picture thresholds a SAVE_VERSION_PICTURE_ prefix. The text-code one keeps its existing SAVE_VERSION_NEW_TEXT_CODES name, since the upgrade function's callers already use it. The declaration will leave the text-code upgrade header, and its implementation will include the shared header directly. Anything else that relied on getting that constant through the upgrade header probably needs the include as well, which I still need to check.

The values must carry over exactly, because any off-by-one silently misreads old saves. Two picture thresholds share a value: blink and locations are both 115. They stay separate names on purpose, because they describe different fields. LoadState's read order (effects, follows-map, corners, blink, beat, animation, locations, shapes, pivot, movie, filters) is the byte layout of the stream. That order must not change even though locations has a lower version than beat and animation. Several thresholds in other loaders also coincide at 138 and at 115. Consolidating must not merge them.

Data-file versions are a separate concept from save versions. The route code's PATTERN_SETS_CURRENT_VERSION at 306 compares against gBasicData.DataVersion(), not a save version, so it belongs in its own data-version header. I'll name it DATA_VERSION_3_06 and keep it out of the save list, so nobody confuses the two number spaces.

Other things to update: every loader that drops its local constants needs the new include. The SaveStream header swaps its inline definition for the include. The comment in the upgrade header that mentions "older than 125" still holds. I also need a search for any remaining local copies of these numbers, so the shared header really is the only source.

Tests should pin the boundaries rather than the refactor. Load a picture saved at 124 and at 125 and check that UpgradeTextCodes runs only for the former. Loading at 136 versus 137 should toggle whether the filter list is read. Loading at 134 versus 135 should toggle movieRestorePending. A save at 115 must read the blink and location fields, but not beat or animation. Static assertions on the header's values would also catch an accidental renumbering at compile time. A round trip at the current SAVE_FORMAT_VERSION should come back unchanged.